The periods of the main window's two start-up timers, 5000 ms for the registration retry and 2000 ms for default loading, are private constants in the window code. Their counting rules live in a separate header. Anything that needs to know how long default loading takes, such as a tool or test waiting for the defaults to be applied, cannot reach those periods. Each period should be defined once, alongside its timer's counting rules.

Today the header holds only RegistrationRetry and DefaultLoadRuns, which tick the registration attempts and the default-loading runs. The periods sit as kRegisterRetryMs and kLoadDefaultMs in an anonymous namespace in the window's source file. Code that reasons about start-up timing, such as waiting for the default fan settings with a timeout, would have to duplicate those numbers. I'd rather not create a second copy that could drift.

I'll give each class a static constexpr kPeriodMs (5000 and 2000, as std::uint32_t) and drop the two constants from the window code. The win32::Timer construction will then use RegistrationRetry::kPeriodMs and DefaultLoadRuns::kPeriodMs. Keeping each period on its class means one name covers both the cadence and the count. A separate constants header would split them apart. The window previously used UINT, so I need to check that passing a uint32_t to Timer converts cleanly. The header comment should now say it holds the periods too. A test only needs to pin that the values stay 5000 and 2000. The tray timer's 1000 stays inline, since it is never enabled.